This server source does not follow the project's formatting conventions. Its standard headers are not in sorted order, with `<thread>` ahead of `<string>`. The pacing sleep in `Pacer` is one overlong line. The request handler passed to `server.Get` opens its lambda on the same line as the route pattern and runs past the line limit. Please bring the file in line with the formatter so that style checks pass and later diffs stay small. The server's behaviour must not change: same routes, same 404 handling, same paced file streaming.

The code works: `main` registers a single GET route on `httplib::Server` with a thread pool of 32. The handler opens the requested file under `root`, answers 404 if `open` or `fstat` fails, and otherwise streams the file through a content provider. That provider asks a `Pacer` how many bytes it may send, `pread`s that many at the given offset, and writes them to the sink. None of that needs touching. The problem is layout. The file is not what the formatter would produce, so any automated format check flags it, and the next person who runs the formatter gets unrelated churn mixed into their change.

There are three spots. The include block lists `<thread>` before `<string>`, which breaks alphabetical ordering within the standard-header group. In `Pacer::allow`, the `std::this_thread::sleep_for(std::chrono::microseconds(... + 100))` call sits on one line that runs well past the limit. The `server.Get` call puts the regex and the whole lambda signature on the first line, which is also too long. Its body is indented as if the lambda were a freestanding block.

I would rather run the formatter over the file than hand-tweak these spots, so the result is exactly what the configured style produces and stays stable on later runs. That means swapping the two includes and breaking the `sleep_for` argument onto a continuation line. It also means moving the lambda onto its own line, aligned under the opening parenthesis of `server.Get`, which shifts the whole handler body right. The inner content-provider lambda, its parameter line and the comment about building `FileCloser` in place all move with it. I will check that these deeper-indented lines still fit the limit. The alternative is restructuring the code, for example hoisting the handler into a named function to cut the indentation. I reject that because it changes more than style, and this pass should be purely mechanical.

Care is needed so that only whitespace and line breaks move. The captures `[&root, rate]` and `[file, buffer, pacer]`, the `256 * 1024` buffer, the `+ 100` microsecond slack in the sleep, and the `got <= 0` early return must all stay token-for-token identical. Header order is the one change beyond whitespace, and swapping two standard headers has no effect on the build. The explanatory comments, including the one about the listen backlog that follows the handler, stay as they are.

Verification follows from that. The file should compile exactly as before, and running the formatter again should produce no further changes. A quick manual request for an existing file and a missing one should still give the full contents and a 404 respectively. Pacing should behave as before when a rate argument is passed.